Looking up an item line by key in the item list is slow on long lists, because every line goes through a full exact key comparison. Lookups should become faster while keeping the same answers: exact matching that counts case and accents, and the same respect for the symbol.

Right now findItem walks every line from the first and calls ItemLine::matchesKey on each one. The list already keeps folded copies of its lines in m_folded, which search uses. A line that contains the key also contains the folded key. So I can fold the key with Folding::appendUtf8, let m_folded point out the candidate lines, and run the exact matchesKey only on those. I'll give FoldedLines a findFrom that returns the first line, from a given index on, whose folded text contains the word. Calling it repeatedly from i + 1 keeps the first-match order. I'm not replacing matchesKey with folded matching, because folding would merge case and accents, and the answers have to stay exact.

The odd case is a key that starts with a low surrogate or ends with a high surrogate. A key cut inside a surrogate pair doesn't fold the same way as the line does, so for that case I keep the plain line-by-line scan. findFrom also has to reject a hit that runs past the end of a line. Tests should pin down that accents still count (LÁMPARA against LAMPARA gives no match). They should also check that a line equal except for case sitting above the real item doesn't steal the match.